The builtin commands DialColor, DialSelect, DialSpec, DialStyle and RecordMac are still in the command table, but they only fail with "not implemented yet". They should work like other builtins so that macros and dial dialogs that use them run properly.

The main work is elsewhere. The command table gets real handlers from a new dial module instead of exNotImplemented. The Motif text gizmo becomes editable and reports value changes, and the test device gains buttons, colour fields, text areas and selected list entries. In this header I only tidy up. CipBuiltinNames sits between CipTakeFailedAt and the declaration for replacing a builtin's handler. That keeps it apart from ExHelpCmd, below the exit-status declarations from CipExitStatus to CipTakeFailedAt. I move it up next to ExHelpCmd, where the other command-level query lives, and keep its comment. The signature does not change, so callers need no edit and nothing behaves differently.

Tests need updating. The every-builtin test probably walks CipBuiltinNames, and it must now treat the four dial commands and RecordMac as working. The startup-macro test should expect DialSpec to fail with "unknown enumeration" on its bad choice, and Pair with it.